On Linux, when the DNS road is resolvconf, the helper does not set the tunnel's DNS servers itself. The copy it hands wg-quick now always drops the DNS line. The helper should register and withdraw the tunnel's servers in resolvconf the way wg-quick would, so DNS keeps working, and switches that leave the servers unchanged should not pay for resolvconf's slow update hooks.

Right now set_tunnel_dns handles the resolved road through resolvectl and the file road by writing a resolver file. For any other road it returns without doing anything. revert_tunnel_dns only reverts resolved. On the resolvconf road that was fine while wg-quick's copy kept its DNS line, but copy_text now strips that line in every case and adds an FwMark instead. That leaves resolvconf with nothing unless the helper registers the servers itself. I will mirror what wg-quick does. I build one "nameserver" line per server and pipe that to resolvconf -a under resolvconf_name, with -m 0 so the tunnel comes ahead of other interfaces and -x so its servers stand alone. Reverting runs resolvconf -d with -f. macOS is excluded because its resolvconf road goes another way.

The caller needs a keep_dns path in take_down. It applies when a switch keeps the same servers and the old copy has no DNS line, so the entry survives and the hooks do not run again. Tests should pin the exact resolvconf arguments and input, the -d on revert, and that nothing is called on macOS.